Task names built from page titles or given with --name can hold control characters, and they can run so long that the task's own files (such as the ".bkd.Status" beside it) go over the file system's name limit. Every task name should be free of control characters and short enough for those files.

This header describes TJobNaming and IsSafeLeafName. It now promises nothing about control characters or length: of control characters, it only says a zero character makes a name unsafe. A title with a newline or an escape can reach the name as is. A long title gives a name that fits on its own, but its partial and status files do not. So the naming functions have to strip C0, DEL and C1 characters and cut the name with FitFileName. That budget is 255 minus 11 bytes, which leaves room for ".bkd.Status". The cut keeps a short extension and never splits a surrogate pair. I am widening the documented contract here and not leaving each caller to patch names, because every naming path has to give the same guarantee.

IsSafeLeafName should refuse any control character, not just zero. Then --name with a tab fails early, and the CLI's error message prints it through TerminalText. The CLI also fits the name it accepts. The "(n)" numbering in TJob and MovePartialToFinal cuts its candidates too. Tests should pin down that control characters are dropped, that the name stays within the byte limit on a UTF-8 boundary with its extension kept, and that IsSafeLeafName rejects "\t" and U+0085.